Today a lumo command that fails or is cancelled leaves a half-written output behind. A second Ctrl-C kills the process with the partial file still in place. Inputs lumo cannot handle, such as 24-bit, extensible-header or truncated WAVs, get only a vague "not a PCM WAV file" and a usage exit code. Positions past the end of the input are caught late, if at all.

What I want:
- Every input and output is checked before anything is written.
- Any refusal says exactly what is wrong.
- A failed or cancelled run leaves no output file.
- A finished run leaves only complete files.

Right now `ProbeInput` opens the input through `WaveFile::Open`. When that fails it can only report a system error from `lastSystemError`, or the blanket "not a PCM WAV file", and both come out as `UsageError`. `RunOperation` just runs `call()`. The operation writes straight into the user's output paths. On cancellation we even tell the user "the output holds what was written so far". The SIGINT handler is installed with `SA_RESETHAND`, so a second Ctrl-C takes the default action and leaves whatever partial file exists. `Describe` also carries a hand-written table of Win32 error codes that duplicates wording the platform layer can produce.

The underlying problem is that nothing stands between the engine and the final path, and nothing inspects the input closely enough to explain a refusal. I want to read the header myself with `wavhdr::ReadFile`. Then each refusal can be named: an unhandled sample format, 8- or 16-bit PCM inside an extensible header instead of the plain PCM header, or a data chunk that declares more frames than the file holds. For truncation the message gives both counts. These are not usage mistakes, so they get a new `Refused` exception that main maps to `kExitFailed`. `InputInfo` also gains `frameBytes`, and `frames` now comes from the declared frame count.

For outputs, I considered letting the operations clean up after themselves. But each operation would have to know about cancellation and errors, so I centralise it instead. `RunOperation` takes a `Files` description and probes every input first. It then checks every output path against the inputs (so an output cannot overwrite an input), and only then opens `platform::OutputFile`s. Those give temporary paths, and the callback receives them as `char*` pointers. I build the pointer vector only after all path strings are collected, so no reallocation invalidates them. On success each output is committed, and a commit failure is reported and returns `kExitFailed`. On failure or cancel, the `outs` vector destroys the temporaries, and the messages now say "no output written".

One edge case: an operation may legitimately not create one of its outputs, such as the division past the last track. So before committing I `stat` the temporary and `Discard` it if it is absent, rather than treating that as an error.

The interrupt handling changes too. I drop `SA_RESETHAND`. The first Ctrl-C still just sets `g_interrupted` so the next progress report refuses. A second one calls `platform::RemovePendingOutputs`, restores `SIG_DFL` and re-raises. That keeps the "ends at once" behaviour without leaving temporaries. `RemovePendingOutputs` has to be written so it can run from inside a signal handler, and I need to check that.

Position checks also belong before any output exists. `RequireInside` refuses a frame at or beyond `frames`, but accepts frame 0 of an empty input when `allowEmptyStart` is set. `RequireEnd` refuses an end greater than `frames`, so an end equal to the length passes. Both name the option and the input's length through `FormatFrames`. `Describe` hands every code below 0x10000 to `platform::FileErrorText`, which drops the local table.

Elsewhere:
- cli.h needs `Refused` and the new `InputInfo` field.
- `generate` writes through an `OutputFile` and commits it.
- `info` describes any WAV, including ones the operations refuse.
- Every caller of `RunOperation` must pass its `Files` and use the paths it is given.

Tests should pin down:
- refusal texts for 24-bit, extensible and truncated inputs, and the exit code;
- an output equal to an input being refused with nothing created;
- no file left after a failed or cancelled run;
- a skipped output producing no file;
- the boundaries of `RequireInside` and `RequireEnd`, including the empty-input case.